The quick-order panel test that feeds an invalid invest amount uses the string "nan". That tests how a non-numeric value gets parsed more than it tests the range check. The test should use a plain out-of-range number instead. That way it pins down that the 10~5000 limit is reported and that no confirmation dialog opens.

The test in MinTradeOrderPanelTest calls SetOrder with invest "nan". It then expects the last message to end with "]Invalid invest amount (10~5000)" and expects the BinaryOpQuickOrderConfirm count to stay where it was. The comment says a refused check should be reported before anything is confirmed, and the expected text is about the allowed range. So the input should clearly fall outside that range. "nan" depends on how the panel converts the string. A NaN fails every comparison, so whether it gets refused probably depends on how the bound check is written, and parsing may behave differently from a range check. That makes the test fragile and unclear about what it covers.

I am switching the invest value to "5", which is below the lower bound of 10 in the message. Direction "b" and timelimit "60" stay the same, so only the amount is invalid. Both assertions stay unchanged: the message ending, and a confirm count equal to the one taken before the call. If rejecting non-numeric input matters on its own, it probably deserves a separate test. I still need to check whether the panel code's handling of such input has to change as well.